Only the HTTP client test fixture stops the machine's proxy environment variables from rerouting test requests aimed at 127.0.0.1. Other tests that talk to the local test HTTP server should get the same protection without copying that fixture code.

Right now HttpClientTest keeps its own static list of proxy variables: the http, https, all and no_proxy names in both cases. In SetUp it saves the ones that are set and unsets all of them. In TearDown it unsets them again and restores the saved values. None of that is HTTP-client specific, but it lives in that one fixture. Any other test that hits the local server through Qt networking would need to copy it, or would fail on a machine with a proxy configured. I'll move it into the shared test helpers as an RAII type next to TestHttpServer. Construction saves and clears the variables, destruction clears them and restores the saved values. The type is non-copyable so the restore cannot happen twice.

The saved names become QByteArray rather than raw pointers, so the stored data does not depend on the lifetime of the name table. Values that were unset before must stay unset afterwards. The fixture can then hold the type as a member, and its SetUp and TearDown only handle timeouts. I should check that the existing tests still pass with a proxy exported in the environment.